There are three ways to set a value label's background. The chart panel has its own private helper. The live monitor panel exports a forwarder whose comment says the chart's ruler uses it, but the chart does not. The shared UI helper sits under both. This duplication makes it unclear which one is authoritative, and the comment is misleading. Every label background, on both the chart and the live panel, should be set through the one shared helper, with no change in how the labels look.

In the chart panel, an anonymous-namespace setBackground turns on autoFillBackground, skips the palette write when the Window colour already matches, and returns early for a null label. It is used for the header date labels in buildHeader. applyReadoutColours also uses it. When the readout turns on, that function paints the live value labels and headerDate_/headerTime_ yellow, saving each live value label's previous Window colour. When the readout turns off, it restores those saved colours, falling back to kActiveLive. Separately, monitor declares its own setLabelBackground that only forwards to ui::setLabelBackground. It comes with a comment claiming the chart's ruler depends on it.

I want one helper, ui::setLabelBackground, used everywhere. So I drop the chart's local copy and include the shared widgets header. I also remove the monitor forwarder and its stale comment, and call the ui version directly from valueLabel and ShowLiveStatus. Keeping the forwarder would just leave a second public name for the same thing. Any other callers of monitor::setLabelBackground need to be found and moved over.

The risk is behavioural drift. The local helper tolerated null labels, and applyReadoutColours relies on that, because liveValueLabels_ can hold nulls (the save loop checks for them). It also forced autoFillBackground on, which the header labels need, since nothing else fills their background. I still need to confirm that ui::setLabelBackground does both. If it doesn't, that helper should gain them rather than the chart keeping a private copy. A test should toggle applyReadoutColours on and then off. Each live label should end up with its original Window colour, the headers should return to the header colour, and a null entry should be skipped without crashing.